The simulated macOS seed still builds its folder paths, preference keys, string values and domain names from plain C string literals, which Qt turns into QString implicitly from ASCII. We want the codebase to stop depending on those implicit conversions so that stricter string-conversion settings can apply across it. The catalogue files are moving to explicit Unicode literals. The seed should follow without any change in behaviour. It must create the same folders and write the same preference domains with the same keys, value types and contents as it does now.

Right now `layOutFolders` builds its folder list by appending C string literals to `root`, `m_root.home()` and `m_root.preferencesFolder()`. Those appends go through QString's `operator+` overloads that take a `const char*`. `seedPreferences` fills several `QVariantMap`s, `finder`, `global`, `screencapture`, `universalAccess`, `trackpad` and `clock`, using brace initialisers. There the keys are bare literals that convert implicitly to QString. String values such as "Nlsv", "Dark", "png" and "EEE d MMM HH:mm" go into QVariant through its `const char*` constructor. The `domains` list of `std::pair<QString, QVariantMap>` also builds its QString halves from bare literals. All of these are implicit ASCII-to-QString conversions.

Those conversion paths are exactly what Qt removes once casts from ASCII are switched off. The catalogue files are already being rewritten to use `u"..."_s` under `using namespace Qt::StringLiterals`, which suggests the aim is to turn on that stricter mode. If that happens, this file would stop compiling, so it has to become explicit too. I can't confirm from here which build flag, if any, gets enabled; that still needs a look in the build configuration.

For this file I'll use `QStringLiteral` rather than the `_s` literal the catalogue uses. The file already writes `QStringLiteral("/Pictures/Screenshots")` for the screencapture location, so staying with the macro keeps it consistent with itself. I also avoid adding a using-directive here. `QLatin1String` is another option, but it would still need a conversion at each use and would mix two styles in one initialiser. `QStringLiteral` yields a QString directly, so every key, value and path element gets its type at compile time.

I need to watch the QVariant values. A `const char*` wrapped in QVariant currently ends up holding a QString, and `QStringLiteral` produces a QString as well. The stored metatype therefore stays the same, and the property-list writer should serialise these entries as strings exactly as before. The nested `QVariantList` in `AppleLanguages` needs both of its entries converted, or it will hit the same removed constructor. Booleans, the `qint64` counts and the doubles such as 1.5 and 0.6065306597 don't involve strings and stay as they are. Entries that already come from accessors, like `m_root.applicationSupport()` and `m_root.stateFolder()`, are already QStrings and need no change. The binary format choice and the `writePlistIfMissing` loop also stay the same.

Beyond this file, the remaining catalogue modules and other code that builds QStrings from literals probably need the same treatment before any stricter flag can actually be enabled. Helpers in the catalogue such as `text("Light")` and string fields like `.id`, `.title` and `.warning` still take plain literals. Whether they are affected depends on their parameter types, which I'd need to check. I should also look for `QVariant` construction from `const char*` elsewhere in the seeding and tweak code.

A test should pin down that seeding produces identical output. After running the seed against a temporary root, each expected folder should exist, including the nested `Pictures/Screenshots` and the `ByHost` folder under preferences. Reading back each domain file should give the same keys, and the string values should still come back as strings with unchanged text, for example "Nlsv" for `FXPreferredViewStyle`. `AppleLanguages` should still be a two-element list. The numeric and boolean entries should keep their values and types.